The test support for a started program currently pulls in every application window through its header, and through the session header as well. The app and toolkit headers also sit in one flat folder. The tests should keep working once the sources are split into feature folders and the session header stops exposing every window. A test should include only the windows it actually uses.

Today the StartedProgram helper's header includes "app/FrmStart.h" so that its inline `find` template can pass `window`, a guarded FrmStart pointer, to `child<T>`. The Session header also drags in every editor window and the FrmStart type. I am moving the headers into subfolders: app/file, app/start, app/editing and app/inthefile for the app, and toolkit/design, toolkit/accessibility and toolkit/dialogs for the toolkit. I am also hiding Session's window tuple behind an opaque struct, so that header will only forward-declare FrmStart. That means the helper header cannot rely on the full type, and it should not pull FrmStart in itself either.

My plan is to forward-declare FrmStart in the helper header. `find` will go through a new out-of-line `mainWindow()` that returns `QWidget*`. That function lives in the source file, which includes "app/start/FrmStart.h", so it can convert `window.data()` there. I need the function because converting FrmStart* to QWidget* inside the header requires the complete type. Each test file that touches FrmStart members now has to include app/start/FrmStart.h directly, and every old include path has to be updated. The existing tests should still build and pass unchanged. That confirms `find` still searches under the main window.